Undo records now may live somewhere other than beside the program. Records an earlier copy left beside the program then drop out of the undo list: they cannot be undone, they are never aged out or deleted, and their numbers can be reused. That mixes records up, so they should stay fully usable.

Today UndoStore only knows folder_. Rebuild lists folder_ + "Undo*". NextFreeNumber looks for taken numbers there and checks .zip/.reg/.bat only there. AgeCleanup and DeleteEntry build paths from folder_. UndoExecution::UndoEntry uses its own folder_ too. Once the CLI services pick a records place that can differ from the program folder, anything beside the program becomes invisible. I don't want to move files on startup, because that can fail halfway or lack rights. I'd rather have the store accept extra earlier folders, check its own folder first through a Folders() helper, and resolve each entry to the folder that holds it. A name found in no folder falls back to folder_, so new records still go to the store's own place.

Edge cases: an earlier folder equal to folder_ (case-insensitive, after adding the slash) must be skipped. The same number in two folders is listed once. A number counts as taken if any folder has it. UndoEntry and the CLI wiring both need to change. A test should pin down the listing, FolderOf for each kind of entry, numbering that skips numbers used beside the program, and deletion from the earlier folder.